Static text labels in dialogs built from templates get cut off. The fonts used here are wider than the font the templates were designed for, so a one-line label's text often needs more width than its template rectangle gives it. The tail of the text then wraps out of sight or is clipped. One-line labels should show their full text, growing to the right but staying inside the dialog window.

Today BuildControls converts each control's template rectangle to pixels using the base units of the font. It corrects only combo boxes and edit combos, whose height is set from the widget's sizeHint, and bitmaps, which are sized to their pixmap. A Text control keeps the template width. Since our font measures wider, a one-line label's text no longer fits in that width. When word wrap is on it breaks into a second line that the short rectangle cannot show.

I plan to treat a Text control whose template height is no more than a small threshold as single-line. Templates give one line a height of 8 units, and anything up to 10 still holds only one line. For such a label I turn off word wrap. I widen the rectangle to the larger of its current width and the label's sizeHint width, capped at window_->width() minus rect.x(), so the label never passes the window's edge. I leave taller, multi-line texts alone, because wrapping is correct for them and widening them could cover neighbouring controls. This also means a one-line label shrinks below its template width only when the window edge is nearer than that. A test should check three cases: a long one-line label widens, it stops at the window edge, and a tall text keeps its template rectangle.